The register panel source and its neighbouring customer-workspace code and tests don't match the project's automatic formatter. Includes are out of alphabetical order and long calls are wrapped by hand. Bring the files into line so formatter runs and reviews show no noise, with behaviour left exactly as it is.

Right now the register panel's includes put boundform.h before bounddatasource.h. A sorted order wants bounddatasource first, since "d" comes before "f" after the shared "bound" prefix. The call that builds the field frame group box through named<QGroupBox> wraps its arguments across two lines with hand alignment. The formatter would instead break after the assignment and keep all three arguments on one continuation line. Nothing about what the code does is wrong. The files just drift from what the formatter produces, so every run rewrites them and muddies real changes.

I'll apply the formatter's output rather than hand-editing to some other style, so the result stays stable on the next run. The sibling files change the same way: the fixture query, the workspace's cancelled connection, and the test tables and initialiser lists. The risk is accidentally touching tokens, so every change must stay whitespace or ordering only. Swapping two includes should be harmless unless one header depends on the other, which is probably not the case but worth a build to confirm. The existing tests should pass unchanged, and no new test is needed.